The window tests still reach into the shared application state to set things up and check results. They set the cue folder through `state().AppFolder`, read the output path through `state().OutputFilePath`, and read whether a recording is running through `state().RecordingActive`. That ties each test to a global bag of fields and not to the components that really own those facts. Moving state out of that bag will keep breaking these tests, and they do not show which part of the window is responsible. The tests should drive and observe the recording session and the cue sounds through those components, as users of the window would.

Today the remote-control window test fixture points the cue sounds at a temporary folder by writing `state().AppFolder`. It then builds the start and stop cue files from that same field. Later it compares the status reply with `state().OutputFilePath` and checks `state().RecordingActive` around the suspended-hotkeys case. Those fields belong to the global state. The recording session and the cue sounds are what actually hold this information, and they can already be reached through `form()`: the fixture already hands `form().recordingSession()` to `MainHotkeyActions`.

I move each read and write onto its owner. The cue folder is set with `form().cueSounds().setAppFolder(cueFolder.path() + "/")`. The cue files are built from `cueFolder.path()` directly and not read back from any state field, so creating them no longer depends on the setter storing the path. The output path comes from `form().recordingSession().outputFilePath()`, and "is recording" from `isRecording()`. I could keep `state()` accessors and only rename the fields, but that keeps the tests bound to the global object the project is trying to thin out. Asking the owning component also says more about what each assertion means.

The trailing slash matters, because the cue lookup probably joins the folder and the file name directly. The folder passed to `setAppFolder` keeps that slash, and the file paths are built with the same separator, so the names the test writes should be the ones the cues look for. The status reply compares the encoded output path. It has to be read after Start, so that it is the path of the recording the window is showing now. After Stop the same accessor should still give the finished file, so the size check works. That is worth confirming in the session code.

The same change is needed in the other window fixtures: recording, pre-roll, and file tools. There the recorder, the recordings list staleness and the output folder also move to their owners. The tests keep pinning the same behaviour: the cue waits of 1000 and 500 ms, the status text, a non-empty file after stopping, and no recording or cue while a dialog holds the hotkeys off.